The main window exposes every widget, dialog and timer as a public member under its design name (Text2, Text3, Command1 and so on). Anything can reach in and change the window's state, and its header reads like a list of controls instead of an interface. The widgets should become private to the window. Tests and tools should find a widget by the design name it keeps as its object name. The text-import window test also repeats every decoding and refusal case that belongs to the file reader. It should check only what an import does to the window.

At the moment the import-and-save test reads `m_window->Text2` and `m_window->Text3` directly, and the close test types into `Text3` the same way. Once the window's widgets become private members with ordinary names like `m_textPath` and `m_lyricsEditor`, none of that compiles. The window's header comment now makes a promise: every widget keeps its design name as its objectName, and that is how tests find it. So the test should go through that name instead of through a member.

I can think of two other routes. A friend declaration for the test class would keep direct member access. Public getters would also work. Either one puts test knowledge back into the window's interface, which is exactly what I'm trying to take out. Looking widgets up by object name uses only the documented contract. I look up "Text2" and "Text3" once in `init`, right after the window is built, and keep them as `m_textPath` and `m_editor`. That way each test body still reads naturally and doesn't repeat `findChild` calls. A misspelled name would give a null pointer and a crash rather than a clean failure. I accept that because the names are few and fixed.

While I'm in this file, `importThenSave_data` is doing two jobs. It runs a long table of byte-to-line cases through the whole window: UTF-8 and UTF-16 marks, GBK, GB18030, truncated UTF-8, the mix of CR and LF endings, NUL bytes, the 8 MiB limit. It also runs a set of files refused by path: missing, a folder, a named pipe, and `/proc/self/mem` for a failing read. That last group is the only reason the `name` column exists. All of these test the reader, not the window. I drop them here and check that the core tests cover each of them; where one is missing, it goes there.

What remains is what only the window can show. After an import, the path box holds the chosen path, even when the file is refused. The caret sits at position 0. There is exactly one error, and only when the file is refused, and its text starts with "导入歌词: 无法读取文件“%1”：" followed by the path. Each import is a single undo step. Three rows cover this. An empty file adds nothing. A file with a leading space, a tab, a no-break space, CRLF and a second line without an ending shows that the whitespace survives and that two lines arrive. A NUL-bearing file is refused with "空字节" and leaves the lyrics as they were.

The undo check is the subtle part, so I want the comment to say it plainly. The test first imports "x\r\n", then the row's file. A cancelled dialog afterwards empties the path box and nothing else. One undo then has to land on "x\n" if the second import added lines. If the second import added nothing, there is no second step, so the undo takes away the first import and leaves the editor empty. That tells me an empty or refused import pushes no undo step of its own.

The file header comment changes from "which files come in as which lines" to "what an import does to the window". The close test's two `insertPlainText` calls switch to `m_editor`. The save and close behaviour it checks stays as it is. `saveLyrics()` stays public on the window, so those calls are unaffected. The tagging test gets the same treatment, using a small lookup helper.